When I run `listen` with `--store`, the frames that end up in the archive should not depend on the `--format` I pick for standard output. A beacon heard in a recording should be stored with the same id, line, clean flag, tone and confidence whether I ask for text, table or jsonl output. Right now nothing guarantees this. If writing frames and storing them drift apart for one format, the archive quietly holds different data depending on how I chose to view the run.

The listen command decodes audio into beacon frames and can write them in several formats while also storing them with `--store --archive`. An existing test already checks that storing and uploading share the frames heard. No test compares what lands in the archive across the output formats. The risk is that part of the stored record is filled in by the code that writes one format: tone and confidence, say, would then be present with jsonl but missing or different with text. I want storing to be independent of presentation and pinned so it stays that way. The production paths still need a look to confirm they already behave. If they do not, the store step has to take the frame straight from the decoder and not from a formatter.

For the test I reuse the synthetic pass: `kPass` rendered at 22050 Hz into a FLAC file. I run listen once per format, each into its own sqlite file. Then I read every frame back through `archive::Archive::forEachFrame` and reduce each to a tuple of id, line, clean, tone and confidence. Comparing whole tuples catches any field that drifts, not only the line text.

The text run is the baseline, and it has to show that something real was kept. That means exactly two frames, a tone within 2 of 650, and a confidence of at least 7. Missing optionals count as 0, so an empty value fails those checks. The table and jsonl runs must then match the baseline exactly, including order. Each run's exit status is also checked, with stderr in the message to help diagnose a failure.